When the pen is wider than one pixel, the curve drawing shortcuts can skip subtrees whose lines would still change pixels. A wide pen reaches past a line's own pixels. With a copying pen, this can leave the quick drawing different from the plain recursive drawing. Drawing with a wide pen must give the same picture as drawing without shortcuts.

Right now `changesNothing` only checks `thinPen_` in the single-pixel case, where left equals right and top equals bottom. The other early answers do not check it. A box that lies fully outside the picture returns true. When `copyPen_` is set, a box whose pixels already hold the pen colour is also skipped, through `boxHasPenColourOnly`. Both tests assume that a line touches only pixels inside the reach box. A wide pen paints beyond that box, so it can reach into the picture from outside, or spread past an already coloured area.

I could widen the box by the pen width. But the outside test, the one-pixel test and the colour test would each need their own margin reasoning. It is simpler and clearly correct to return false at the start whenever the pen is not thin. Then `thinPen_` is no longer needed in the single-pixel test. The header comment also has to say that the pen must be one pixel wide. The test should draw with a width-3 copy pen on a small picture. It should check that nothing is passed over and that the pixels and turtle state match the plain recursion.